The registry key watcher can miss changes. The key is read once before the watch is set up. After each wake-up, observers are notified before the watch is set up again. A change made in either gap, including one an observer makes from its own callback, never fires a notification, so the watcher keeps reporting stale subkeys or values. Every change made after the watcher starts reading should eventually be reported.

Right now `watch_loop` calls `enum_subkeys` to fill `last_subkeys_` and only then enters a loop. Each pass resets the event, calls `RegNotifyChangeKeyValue`, waits, and then runs `report_change`. Two windows fall outside any registration. The first is between the initial enumeration and the first notify call. The second is from the moment the event fires until the next pass re-arms it, and that covers all of `report_change` and the observers it calls. A write in either window is lost for good.

The fix is to arm the notification before reading the key. I will register once before `enum_subkeys`, and after every wake I will re-register before calling `report_change`. A write during the read or during the callbacks then leaves the event signalled, and the next wait picks it up. The reset, filter and notify call move into a small const helper, `register_change`, which returns the status. The loop then runs while that status is `ERROR_SUCCESS`, and the failure log moves after the loop so it covers both the first and the later registrations. The declaration goes into the header. Returning from inside the loop on failure would mean writing the log twice.

There is a side effect: a change that the read already saw can still signal the event, so one wake may find nothing new. `report_change` probably diffs against the last state, which would keep that harmless, but it needs a check. A stop request still wins because `stop_event_` comes first in the handle array. A test should make an observer write to the watched key from inside its callback, then assert that the second change is reported.